The media player cannot rename, move, copy or trash the file behind a playlist entry. To manage files, users have to leave the player and use a file manager, which leaves the playlist pointing at paths that may no longer exist. The player should offer these file operations directly, with the usual confirmation and destination dialogs, and should keep working correctly after a file changes.

The main window class TApp_MEDIAPlayer already splits its work into component objects held as raw pointers: Transport, VideoOwner and others. Each is built by its own Create* step, such as CreateTransport, CreateOpener and CreateVideoOwner, and each keeps its window-side code in a separate mediaplayer_*.cpp file. No component does file operations, so I am adding one, TMyFileOperations (shellint/fileoperations.h). It gets a public FileOps pointer next to the others, is built in a new CreateFileOperations step, and has its window-side code in mediaplayer_fileops.cpp. Both new classes are forward-declared so the header does not pull in the shell-integration headers.

The component should not depend on the window class directly. I am giving it a host interface, TMyFileCmdHost, implemented by an object the window owns. The window holds it in a private std::unique_ptr, m_fileHost, so it is destroyed with the window and needs no manual delete. That means the header needs the memory include if it does not have it yet. Because unique_ptr needs the complete type at destruction, the destructor should probably be defined in a .cpp file where TMyFileCmdHost is complete. Beyond that, the menus still need wiring to the new commands. Tests should check that a renamed or moved file updates its entry, that trashing removes the entry, and that acting on the file currently playing is handled.